Once a dialog's CDialog releases its window, the window lingers until it is deleted later. Calls through CWnd wrappers for that dialog's controls still reach the live Qt widgets and act on them. Those controls should count as destroyed, so calls on them do nothing and return their fallback.

Today both WithWidget overloads run on the UI thread and dynamic_cast the CWnd's widget to W. They call use whenever the cast succeeds. When a CDialog detaches from its DialogWindow, the window object is still alive until its deferred deletion, so its child controls still cast fine. Calls from a wrapper that outlives the dialog therefore still read or modify controls that belong to a window nobody owns.

The DialogWindow already records detachment by nulling owner. I'll expose that through an IsDetached accessor. Next to DialogWindow I'll add a free IsReleasedWindow(const QWidget*) that looks at widget->window(), so the check covers every child control and the dialog itself without touching each control class. Both WithWidget overloads then skip use when the widget is released: the valued overload returns its fallback, the other does nothing. Widgets whose top-level window is not a DialogWindow are unaffected.

A test should pin down this case. After a modal dialog has been ended and let go of its window, and before that window is deleted, a control wrapper should give its fallback, for example empty text.